The fault-injection tests cover the Lantrel and Ostrave modules, which fail each allocation in turn and check that the call fails cleanly. The toolbox's private helper, lantrelops, gets no such check. We need the same coverage for it. For each of its ordinary cases, fail each of its own allocations one at a time. The helper must either raise its out-of-memory error under its own identifier, or, where only a thread could not start, give the same values with fewer threads. Either way, nothing may be leaked or left running.

The suite already runs failEveryAllocation for "Lantrel" and "Ostrave". The helper, which has its own cases through lantrelopsCases, is never tested this way. I can't reuse failEveryAllocation as it is, because the helper's outcome is not always a raise. When only a worker thread fails to start, it carries on with fewer threads, and the right check then is that the result matches the unfaulted run bit for bit. So I'll write a dedicated loop. For each case from casesOf("lantrelops") I skip the ones with expectId set, since those already raise. A clean run through expectCase gives me two things: moduleAllocations, the number of sites, and the reference values from hostValues(r.out[0]). Then for each k from 1 to sites I set failModuleAllocation = k and run the case through runCase on moduleNamed("lantrelops").

If the run raised, the id must start with "lantrelops:" and the text must contain "out of memory". If it did not raise, the output must be sameBits with the reference. The faults that runCase returns, with FAULT_WRONG_OUTCOME masked off, must be zero, because a raise counts as the wrong outcome for a case that normally succeeds. The mask leaves the leak and thread checks in force. Finally, raised must be above zero, so the test cannot pass just because every failure fell on a thread start. I'll also print the counts of calls, failed allocations and raises, so the coverage shows up in the test output.